In a fresh home with no type library of the user's, `vamok-cli read --link demo` rates the demo instrument's workplaces using the predefined type alone. The demo workplaces carry types such as "BUER" that exist only in the Vamok.APT shipped beside the program, so their PMV readouts are probably wrong or invalid. The program itself avoids this by importing the shipped library on first start. The CLI should rate with the shipped library whenever the user has none, without creating anything in the user's folder. A library of the user's, when present, must still take precedence.

Today `LoadTypesForRating` with no `--library` loads `AppDataFolder() + kLibraryFileName`. When that file is missing, as in a fresh installation, `LoadTypeFile` falls back to the predefined "VAM " type only. That is enough for the existing test, which reads a row of type "VAM ", but not for the demo link. The demo's first workplace, "Empfang", has type "BUER", whose clothing and activity values (0.50/0.80/1.10 clo, 1.20 met) live only in the shipped `dist/Vamok.APT`. The GUI never hits this, because its first start imports that library. The CLI skips that step, so it rates against a nearly empty type table.

One option is to do what the first start does and copy the shipped library into the user's folder. I don't want a read command to write into the user's application data as a side effect, and the test will assert that `.local/share/QAL/VAMOK/Vamok.APT` still does not exist afterwards.

So the order of choice becomes: an explicit `--library` file wins, then the user's library if it exists, then `ShippedLibraryPath()`. The existence check has to turn the CP1252 path into a QString through `FromCp1252` before calling `QFileInfo::exists`. I'll move the load-with-`StderrReporter` part into a small helper, since all three branches share it. A missing shipped file would still end in the predefined type alone, the same as before.

The existing test's comment about a fresh installation must also change. Its ratings now come from the shipped library, whose "VAM " is the built-in type, so its expectation of 0.56 should not change.

The new end-to-end test covers both halves. First, in the fresh temporary home, a demo read of workplace 1 must report Type "BUER" and PMV1 "-0.26". That value is what `vamok-cli pmv` gives for 23.4 °C air, 24.3 °C globe, 41.0 % humidity, 0.07 m/s (the mean of the three velocities), 0.5 clo and 1.2 met. The same step checks that the user's folder was not touched. Second, I build a user library from the shipped file with one value changed. The test finds "0,50;0,80;1,10;1,20;441,15" after the "\r\nBUER\r\n" line and replaces the first four characters with "1,00". It writes the result under the home's QAL/VAMOK folder, created with `QDir().mkpath`, and runs the read again; PMV1 must now be "0.52". This proves the user's file takes precedence, not just that some library loads. Because the file is derived from the shipped one, the test stays valid if other types change. It locates that file relative to `VAMOK_TEST_DATA` and needs the QDir, QFile and QFileInfo includes.